When tagging or removing refuses a file, the reason exists only as a finished English sentence. Examples are "it holds fewer bytes than its RIFF header declares" or "its acid chunk is N bytes long instead of 24". That text is handed straight to the UI. Callers such as the read-only inspection can't tell one refusal from another, count them, or word them differently. Refusals should come back as distinguishable reasons, with any details like the odd chunk size kept, so callers decide how to present them.

The layout decisions here turn every refusal into prose. `PlaceForAppend` stores one of several sentences in `AppendPlace::refusal`, a `const char*`, and `OddAcidText` builds the odd-acid sentence from `acid.oddSize`. `kCutShort` and `kTooManyChunks` sit in the header as text constants. `ErrnoText` and `LowerFirst` turn errno values into system text with its first letter lowercased for the middle of a sentence. Tagging and removal then pass those strings to `Refuse(ui, path, ...)`. That ties the decision to one wording and one UI, and the inspection that shares these decisions can't compare outcomes except by matching strings.

I'm making `AppendPlace::refusal` a `Reason`, defaulting to `Reason::None`, and having `PlaceForAppend` pick `Reason::BytesBehindForm`, `Reason::CutShort` or `Reason::ChunksOffForm` under the same fileSize-versus-formEnd comparisons. When the RIFF size would pass `mmio::kMaxRiffSize` it picks `Reason::TooLarge`. The odd size goes into a `Verdict` rather than into text, so `OddAcidText` goes away. The text constants and the errno helpers leave this file, and so do its `RunTimeError.h` and `<cerrno>` includes. I'd rather use one shared enum than keep strings and add a code beside them, because two parallel representations could drift apart.

Every caller comparing `refusal` to `nullptr` must now compare to `Reason::None`, and wherever the sentences are rendered the wording has to be kept. Tests should pin each branch: more bytes than the form declares, fewer, equal but chunks off the form end, too large, and the placeable case with `Reason::None`.